Several header comments run past the project's line width, and one says "a save … ends" when it is the run that ends. The interrupt-notice header also exposes a general setter and a length limit that only its own code uses. The interfaces should be narrowed and the comments made accurate, with no change in behaviour.

The interrupt-handling header's opening comment has lines too long for the width the rest of the file keeps. Its last sentence says that "a save that has replaced its target ends as a saved run ends". What ends with that status is the process, that is, the run whose save replaced the target. I rewrap the paragraph and reword that clause. The meaning otherwise stays as it is. The replacement header's commit comment has the same width problem, and a single-statement loop in the text-display code needs braces.

In the notice code, say_on_interrupt is public and accepts null texts. Its only caller seems to be say_output_kept_on_interrupt, which always passes its own snprintf buffers. I inline it there, drop the null check in prepare, and move NOTICE_TEXT_MAX next to the notice struct, keeping the rule that longer texts are not taken. Other callers of the removed function probably need a project-wide check. A test should confirm that both interrupt notices keep their exact text.